Every secondary window in the Pellan solver (About, Help, Underworld Map) repeats the same setup steps in its constructor. These are accessibility registration, object name, title, fixed frame, Done button and Enter-key handling, and it is easy to forget one of them. The windows also rely on local helpers that duplicate shared library code. I want each window set up consistently in one place, using the shared quendrith helpers.

Right now AboutWindow's constructor calls installAccessibleInterfaces, setObjectName and setWindowTitle, then setupFixedWindow, and after creating the Done button it calls enterPressesFocusedButton itself. HelpWindow and MapWindow repeat the same sequence. The font comes from a local fonts.h via pixelFont. setupFixedWindow sets the flags, font, fixed size and position by hand, and makeDoneButton builds a QPushButton from a const char* name. The duplication is the problem: any new secondary window has to remember every step. I'll add setupSecondaryWindow(window, name, title, geometry) in window_frame. It calls quendrith::announceAsWindow, sets name and title, then setupFixedWindow. I'll also move enterPressesFocusedButton into makeDoneButton, because every window that gets a Done button wants Enter to press the focused button. I considered adding the Enter handling to setupSecondaryWindow instead. I chose makeDoneButton because SolverWindow calls setupFixedWindow directly and still calls quendrith::enterPressesFocusedButton itself.

makeDoneButton now takes a QString name and builds the button through quendrith::makePushButton. All three callers need u""_s literals. SolverWindow's local makeButton goes away for the same reason. The About salute font becomes quendrith::pixelFont from window_fonts.h. setupFixedWindow hands flags and size to quendrith::setUpFixedWindow. I still need to check that that call applies the MS Sans Serif 11 font the old code set. Tests should pin down each window's object name, title, fixed geometry and Done button name, and check that Enter on the focused Done button closes the window.